Importing a short speed file costs more memory and time than its size justifies. Parallel import always works in runs of a fixed large size, and each thread's scratch space grows with the run, not with the file. Small files should touch only memory proportional to their length.

ImportaVelocita splits the rows into runs of kGruppiPerPassata groups, currently fixed at 256, and each thread cuts a run's lines into scratch buffers of about twice the run's text. That means megabytes of fresh memory per thread regardless of the file. On a large file this is amortised. On a small file the page faults from touching that scratch space are a noticeable share of the work.

I want to tie the run size to the file: an eighth of its groups, but never more than 256, so large files behave as today, and never below 32, so tiny files do not shatter into runs too short to be worth scheduling. Computing it once from gruppi with std::clamp keeps the rest of the run logic untouched. The run size has to stop being constexpr, and any place that relied on it being compile-time still needs a look. The fallback rules for quoted lines and failures must not depend on the run size. A test should show that short, mid-sized and large files import into identical grids, including across a failure partway through.